The line-cut and path-cut test files each keep their own private copies of the same three helpers: summing unsigned piece areas, describing the pieces, and freeing a cut result list. These copies can drift apart. There should be one shared definition that both suites use, so the two cannot check results differently.

Right now the LineCut test file defines unsigned_area, pieces and release in its anonymous namespace, and the PathCut file has its own copy of each. unsigned_area sums fabs(zo::signed_area) over zo_test::members. pieces gathers describe strings. release calls ZoPathDeletePtrSingle on each member. Only the LineCut copy carries the comment saying why the area has to be unsigned: loops can walk backwards into a side, so a piece may run the other way round from its original. Both files already include cut_helpers.hpp, which holds the cut_test namespace, so that header is the natural home. I'll move the three helpers there as inline functions, keep the comment, and move the path_area include with them.

Each test file then swaps its local definitions for using declarations of cut_test::pieces, release and unsigned_area and drops its own path_area include. In the header, pieces has to call zo_test::describe by its full name, because it can no longer use the LineCut file's using declaration. The helpers do the same thing as before, so the existing tests are the check. They should still build, and the piece descriptions and areas should still compare the same.